When the page's web process crashes, hits its memory limit or hangs, the dispatch window is left showing a dead or frozen page and never recovers by itself. When a server accepts a request but never answers, nothing tells the user. The window should notice these cases and reload the page, or try again when the network returns or the machine wakes. It should stop reloading and say so plainly when a page keeps dying. Separately, an address panel left open must not undo an address the user has just settled elsewhere. Dispatchers rely on this window staying live.

Today the controller header declares WebViewDelegate load callbacks only for provisional starts, finishes, failures and back-forward changes. Its only failure screen is showErrorOverlay, which takes a message string. Nothing listens for the web process ending or going unresponsive. Nothing watches connectivity or wake. So a crashed or hung page just sits there, and a load that the server accepted but never answered gives no feedback. The address panels have a related gap. showConnectPanel reads the clipboard and then runs a modal without keeping any handle to it. If an address gets settled while a panel is pending or open, that panel's Connect or Quit can still act later and override it.

I don't want the recovery rules spread across the controller. I'll keep the decisions in a PageRecovery object in navigation/page_recovery.hpp. That covers when to reload, when a load has gone unanswered too long, and when to give up after repeated crashes. The controller holds it in a unique_ptr and feeds it events: loadStarted, loadAnswered on commit or on a provisional failure, pageShown, webProcessEnded, and responsivenessChanged. It gets back a small set of actions: reload the page, show an error screen, try again. That needs a new didCommitNavigation override, plus webProcessDidTerminate and webProcessResponsivenessDidChange. The controller also becomes a ConnectivityObserver, so networkDidBecomeAvailable and systemDidWake can prompt a retry. The error overlay grows a structured counterpart, showErrorScreen(ErrorScreen), so the unreachable, timed-out and page-stopped cases each get their own message. The existing string path stays for plain failures. reloadAfterCrash is a private helper: it reloads the platform page that was on show, or home when there was none.

For the panels, I'll keep a std::set<AlertId> of open address panels and an addressesSettled counter. closeAddressPanels bumps the counter and dismisses every tracked panel. A panel still waiting on the clipboard compares the count it captured with the current one and bails out. An open panel removes its own id when answered. The header therefore needs <set>.

Edge cases follow from that. Termination by our own hand, when a hung page is killed, must be handled like a crash. Removing the overlay must tell recovery, so it stops treating the screen as shown. A failure with the cannot-show-URL code, such as a script following a mailto:, must leave the current page alone. The connectivity observer has to be unset in the destructor, so a late callback never reaches a dead controller.

Other files need touching too. The web view interface needs the new events and the termination enum. Test fakes need stub overrides. The constructor must build the recovery with the main queue, the HTTP client, the web view and the server URL getter.

Tests should pin down several behaviours. A crash reloads the page. The third crash within a minute shows the "stopped working" screen instead of reloading. A committed load cancels the no-answer timeout, and an uncommitted one produces the timed-out screen. Regaining the network while an error screen is up tries again. Settling an address dismisses open panels and suppresses one still waiting for the clipboard.